When a user types a date into the resets card and presses Enter on the focused add button, the typed date may not be the one that gets planned. The keyboard path needs to plan exactly what mouse clicking plans. This matters for users who work without a mouse.

The test ATypedDateIsPlannedAndAPastOneAtTheEarliestMomentOffered types yesterday's date into the field, checks that the field already holds it while typing, and then calls the add() helper. It expects two planned resets, with the first dated no earlier than the moment just before adding. The add() helper is probably a plain click or a direct call, so it never covers keyboard activation. With Enter on a focused button, the date editor may not have committed its text, or the button may not fire at all on Return.

I am changing the test to do what a keyboard user does. It gives the add button focus with Qt::TabFocusReason and sends Qt::Key_Return through QTest::keyClick. The same assertions then check that a date still being typed is used and that a past date is clamped to the earliest moment offered. Whatever makes the card handle Return on its button and commit the pending text probably lives in the card code, and that still needs a look.